The main window's Bauwerke, Nachrichten, Gerüchte, Kultur and Verträge buttons, along with Armee suchen and its pattern field, are all shown disabled. The list and viewer windows they should open now exist, so these controls should open their windows. The army search should list the armies that match the pattern in the current week. The search should also run when the user leaves the pattern field for another control of the main window, but not when focus goes to another window or to the field's menu. The user also wants a "Route" check box, on by default, that shows or hides the selected army's route on the map.

Right now the constructor of TMainWin disables a fixed set of controls after FormularEinrichten: the turn-editor and map-editing buttons, the building, news, rumour, culture and treaty buttons, the army pattern edit and the search button. It then re-enables the first two, because their windows have already arrived. Only those two are connected to signals. The other controls are dead placeholders, and the test pins them as disabled. The windows behind them can now be created, so I'm dropping that disabling block entirely and wiring the controls instead.

The main window doesn't know the other windows and shouldn't. It only emits intentions, and the window factory connects them. For the five plain "show this window" buttons, one signal fensterZeigen(FensterArt) carrying the kind is enough. Five separate signals would need five separate connections in the factory. A small table of button and FensterArt pairs, looped over with a lambda that captures the kind by value, keeps this short. The factory routes the signal to its FensterZeigen.

The army search is different because it carries data. It emits armeenSuchen with the pattern converted by VonQt and the current week from Akt().programm.AktWoche. The header documents the pattern as cp1252, so it leaves as a std::string rather than a QString. SearchArmeeClick is a private handler, like the other click handlers, so that the button and the focus path share it. For the focus path I'm extending the existing eventFilter with a QEvent::FocusOut branch for armeePatternEdit_. Qt::PopupFocusReason covers the edit's context menu, and Qt::ActiveWindowFocusReason covers switching to another window, so both are excluded. Any other reason, such as tab or a click on another control, triggers the search. One edge case: clicking the search button itself moves focus out of the edit first and then fires the click, so the search runs twice. That is harmless because the same pattern and week are listed again. I still need to check that the filter really receives the edit's focus events, since installEventFilter(this) alone only covers the window. The existing key-handling comment suggests the child controls are hooked as well.

For the route toggle I'm adding routeCBox_ to groupBox1_, checked by default. The row with the Eigene and Fremde boxes is full, so the form places it at the right end of the group's title row, from VorRand(87) to VorRand(25), between heights 0 and 16, anchored to the bottom like its neighbours. setAutoFillBackground(true) is there so the box paints over the group frame line running through that row. Its toggled signal forwards directly to a new routeUmgeschaltet(bool) signal, which the factory connects to TMapWin::RouteUmschalten. A RouteCBox() accessor goes in the header next to the others so tests can reach it.

Other places change together with this. The factory has to create TInfoWin, TArmeeWin and the five list and viewer windows. It also has to connect armeenSuchen to the army list, and fensterZeigen to showing the window. The header gains the three signals, the accessor, the member and the std::string include.

For tests, the controls test should now expect all six buttons and the pattern edit to be enabled. The exit-query test, which until now expected placeholder form places for Info and Geruecht, should expect the real window places, because those windows now exist. It would also be worth checking several behaviours directly. Each window button should emit fensterZeigen with its own kind. The search button should emit the edit's text and the current week. Focus moving to another control should emit, while a popup or window-activation focus change should not. Toggling Route should emit the new state.